The main window has no way to reach the input assistants: the one that fills the data table from a file of 15-minute counts, and the two that help fill timing parameters (clearance and pedestrian). Users have to work these values out by hand and type them in. The count assistant should be offered from the "Riempi" fill menu. The two parameter assistants should be offered from the right-click menu of the parameter boxes, below the box's usual editing commands. Whatever an assistant fills in must become one undoable edit of the network, just like other edits.

Today FinestraPrincipale builds its parameter line edits in CreaParametri. It wires textChanged to ParametroCambiato and editingFinished to DocumentoRete::ChiudiUnione, and the boxes keep Qt's default context menu. CreaMenuRiempi builds only per-column fill actions, each routed through ModificaRete. The assistants' dialogs and actions will live in a separate ComandiAssistenti object. The window's job is to own one instance and place its actions. I create it in the constructor before CreaMenuRiempi runs, because that menu now adds AzioneConteggi after a separator. The object gets two callbacks. The first calls ConfermaModifiche before returning Rete(), so any half-typed cell or box is committed before an assistant reads the network. The second applies the assistant's result through ModificaRete with the action's caption. That keeps undo, the dirty flag and the redraw on the single path every other edit already uses. I choose this over letting the assistant touch the document directly.

For the parameter boxes I switch to Qt::CustomContextMenu and build the menu myself in MostraMenuParametro. It starts from createStandardContextMenu so cut, copy and paste survive, then adds a separator and the clearance and pedestrian actions. The menu is deleted on close and shown with popup at the mapped point. I give it an objectName so tests can find it. The name box is skipped by the "if (nome) continue" check, which sits after the shared connections. Only numeric parameters get the assistants.

The header needs a forward declaration of ComandiAssistenti, the new member pointer and the new method. Dialoghi also needs a count-file chooser and a modal Conferma, plus the scripted test double, so the assistants' dialogs can be driven in tests. Tests should check several things. The actions appear in both menus. "Riempi" writes the computed volumes and heavy-vehicle percentages from a known count file. "Annulla" leaves the network untouched. A confirmed fill can be undone in one step.